Long commands that use a progress dialog, such as Open or writing an AVI or animated GIF, run their work on the GUI thread today, with a progress dialog that lets events through. The command rail's long-work path should run that work on a worker thread behind the progress dialog instead. Work that only reads the project and counts frames should show frame-based progress, with a chosen share of the bar. Callers should also be able to pick which widget owns the dialog. Work without a progress title should still run directly, as it does now.

Right now CommandRail::work holds the wait cursor and the given widget. If no progressTitle is set, it calls the work with noProgress(). Otherwise it builds a ProgressDialog parented to the window and passes it in as the ProgressSink. So everything runs on the GUI thread and the dialog only stays alive by letting events through. The output writers elsewhere already mean to write the AVI or GIF on a worker behind a dialog that counts frames. It makes sense for the rail to own that pattern once, rather than each command carrying its own frame-progress helper.

I'm switching to a WorkRunner, which runs the callable on a worker behind the dialog. There are two kinds of work. Read-only work that produces a known number of frames gets a constructor taking the frame count and the share of the bar those frames take. For that, Work gains frames (-1 means the work changes the project) and framesShare (default 100). Work that changes the project runs in steps, and its runner gets a callback that reads project_.frames.count(), probably so the count can be taken at safe points rather than shared loosely with the worker. I'm also adding dialogParent, because the GIF build wants a form as its parent rather than the main window; null falls back to window_. I forward the callable, and the return type stays whatever the work returns.

The no-title path has to stay exactly as it is. Tests should check four things: the return value comes back through runner.run, the dialog's parent is the one chosen, cancellation is honoured only when cancellable is set, and frames set to 0 still takes the frame path, since the test is frames >= 0. The header now includes work_runner.h in place of progress_dialog.h, so any callers that relied on that include need a look.